Loading a long text into the box in slices is slow. Each slice costs the control 10 to 20 ms at 5 MB, because it redraws its scroll bar and lines after every change, so a sliced load takes noticeably longer than one replacement. Sliced loads should cost close to what a single replacement does, with short waits between slices.

Today loadText empties the control and then appends slices with appendInPlace. It pauses between slices through betweenSlices and calls showFirstLine when a repaint is due. The control stays drawn the whole time, so every change scrolls and redraws the scroll bar. The SlicePacing comment puts that at 10 to 20 ms per slice at 5 MB, which is why sliceMs sits at 150. WM_SETREDRAW looks like the obvious fix, but Wine's version leaves WS_VISIBLE alone and the control keeps drawing. So I toggle the control's WS_VISIBLE style myself in setDrawn, and when drawing comes back I call RedrawWindow. I only do this if IsWindowVisible was true at the start, so a hidden box never becomes visible.

I'm moving the slice loop into fillInSlices. Every exit from it has to restore drawing: a refused append, a stop from betweenSlices, and the end of the load. When betweenSlices destroys the control, I can't touch it, so I return closed straight away. Around each paint I draw, and I hide again after the pause. With slices that cheap, sliceMs can drop to 100. The SliceSizer tests need the simulated per-slice overhead lowered, and they should still settle near sliceMs.